The program's window handlers still stop and wait whenever they put up a message or a question, and each front end has to call a separate method for every button, tile, key and window action. That works for the Qt windows and the console, but a browser page cannot block mid-handler for an answer. I want the program to take input one event at a time through a single entry point and never wait inside a handler. A box should stay up as visible state, its answer should arrive as the next input, and the program should report when it has ended and with what exit status.

Today Program exposes one public method per input: ClickNewGame, ClickGiveUp, ClickTile, PressArrowKey, ClickGameNumberBox, ClickTimeBox, PickSavedGame, ReturnToMain, CloseWindow, Tick and the rest, plus Start and Close. Boxes go through services_.dialogs, for example ShowMessage in StartGameFromText, and the answer comes back inside the handler. The handler waits for it. Start returning false means "the reason has been shown", so the box was already answered before Start returned. The console mirrors every method in its own command table, so each front end keeps its own copy of the mapping from input to call.

A web page is what forces the change. It cannot suspend a C++ handler while the user reads a box. So the box has to become state the handler leaves behind, and the user's answer has to come back later as a separate input. Once answers are input like any other, it makes sense to route all input through one place. I'll add Take(const Event&), which dispatches to the existing handlers. Those handlers become private, and none of them blocks any more. The front ends then only build events, call Take, and draw state(), mainWindow(), windows() and box().

One alternative the code suggests is to keep the separate methods and give each box a continuation callback. I'm not doing that, because every front end would still repeat the full dispatch, and callbacks captured across calls are harder to follow than an event queue. The console's command table already lists inputs by name. It can build its rows from the shared event names instead, through FindEvent, kEventNames and ArgumentOf, and keep only its own script commands such as wait, answer, cancel, dump and shortest. Keys move to EventOfKey, so the key-to-event mapping lives in one place and not in each front end.

The waiting rules need to be exact. While a box is up, or while a step waits for the records to be stored, Take refuses clicks and keys and accepts only box answers and the platform's events, including RecordsStored. An answer when no box is up is refused. EventOfKey returns nothing when the program waits, or when the key belongs to the focused control. Start changes meaning: on failure it leaves a box up, and only after that box is answered is ended() true with exitStatus() 1. Close becomes the Quit event. ClickGameNumberBox and ClickTimeBox did the same thing, so they merge into ClickTextBox. Because boxes and pending steps live in services_.boxes and refer back to the program, Program should not be copied, and the services must outlive it.

Other code changes with it. The state now keeps its game in state_.game, so calls such as DealGame, GiveUpGame, ShowMe, SaveGame and ClockTick take that member. dialogs becomes boxes in Services and in the console session. The console calls AnswerEveryBox after Start and after every command, using its printed answers, which keeps scripted answers working. The Qt windows and the page need the same rewiring, and I still have to look through each of them.

Tests should check that Take refuses a click while a box is up and accepts it once the box is answered. They should check that an answer with no box up returns false, and that a failed Start ends with status 1 only after its box is answered. They should also cover EventOfKey during a wait, and confirm that existing console scripts print the same output as before.